The benchmark launcher prints some numbers with printf length modifiers that not every Windows C runtime or compiler handles cleanly. The private memory figures and the launch error code should always print as plain decimal integers, so downstream parsing of this output stays reliable.

Right now `launch` reports a failed `CreateProcessW` by formatting `GetLastError()` with `%lu`, and `calls` prints `p1000` and `p100000` with `%zu`. Both rely on the C runtime understanding those length modifiers and on the compiler's format checker agreeing with the argument types. On Windows that is not guaranteed. Some older runtimes probably do not support `%zu` and print the modifier text instead of the number. Format warnings can also appear depending on the toolchain. That would corrupt the `private_1000` and `private_100000` lines that something downstream probably reads.

I could switch to `%Iu`, cast to `unsigned long long` with `%llu`, or use the `PRIu` macros, but each of those still depends on runtime format support. Converting the values with `std::to_string` and printing them with `%s` avoids the question entirely, and the output text stays the same. I need to confirm that `<string>` is included. `calls_per_s` uses `%.0f`, which is portable, so I leave it alone. A test should check that both private lines and the error message contain only decimal digits where the numbers go.